The page has to make a string of separate calls into the wasm module to get one result. For the saved figure it asks for the caption, the pixels, the labels, the width and the height one after another, and the later answers depend on state left behind by the earlier call. Changing the datasheet view returns only the spoken text, so the page then asks again for the range and the labels. Each action should hand the page everything it needs in one JSON answer that it reads at once. Errors should still be reported, and an empty answer should still mean failure.

Today a saved figure takes several exports. orvane_figure_caption calls PageFigure for the caption. orvane_figure_pixels calls it again, rasterises the plot into figurePixels, and stores figureWidth, figureHeight and figureLabels in globals. orvane_figure_labels, orvane_figure_width and orvane_figure_height only read those globals back. The page therefore has to call them in the right order, and the caption comes from a different PageFigure call than the pixels. The caption call also swallows any exception and returns the empty text without reporting it. orvane_set_view returns only the announcement, so the page then calls orvane_view_range and orvane_plot_labels to redraw.

I want one export, orvane_figure(scale), that builds the figure once. It draws the pixels and returns a JSON object with "pixels" (the buffer's address as a decimal number), "width", "height", "labels" and "caption". The globals for width, height and labels go away. figurePixels has to stay, because the page reads the pixels out of module memory after the call returns. The address only stays valid until the next figure is drawn. The input checks stay as they are: no running behaviour, a scale below 1 or a scale above kLargestScale gives the empty text. A failure in PageFigure is reported through ShowPageError under the SaveImage entry, as orvane_figure_pixels did before, so the caption is no longer dropped silently. orvane_figure_svg is unchanged apart from a short comment of its own, because it already returns one string.

I could have kept the separate getters and only fixed the order in the page. That would leave the order rule implicit, and it would still build the figure twice. A single object also matches the rest of the page's API. ShownJson is the shared answer for actions: done, said, refused, the plot's pixels and labels, the range, spoken slider values and details. orvane_set_view will return ShownJson(done, done ? announcement : ""), so the announcement is still said only once the page shows it. It also carries the range and the labels, so orvane_view_range and orvane_plot_labels can go. ShownJson probably calls LabelsJson with the page surface's ratio, as orvane_plot_labels did. LabelsJson therefore moves out of the anonymous namespace and is declared in the header next to ShownJson. Its comment moves to that declaration. While I am in it, I build the label rows with JsonArray rather than joining strings by hand. The output shape stays the same: [x, y, text, colour, anchor, size] in device pixels.

The edge cases are these. A figure's labels are scaled by the whole `scale`, not the surface's ratio, so the page can draw them over the pixels directly. The size in bytes is width times height times four for RGBA. The address goes out as a uintptr_t in decimal; on wasm32 it fits a JavaScript number exactly. On failure orvane_set_view now returns an object with done false and said empty, not the empty text. The page must read "done" and stop treating an empty string as the failure signal.

Other changes are needed too. The page's JavaScript has to parse these objects, read the module's memory at the given address, and drop its calls to the removed exports. The export list for the build probably names the old functions and needs the same edit. orvane_sound gets the same treatment in its own file.

Tests should check the following. orvane_figure returns an empty string for scale 0, for scale kLargestScale + 1, and with no page. For a valid scale, width and height equal the inner size times scale, and the labels equal LabelsJson at that scale. The caption matches the figure the pixels came from. orvane_set_view's object carries done, said and range consistently, for both switching the view on and changing its range.